The record module keeps its own table of the three pools (numbers, names, photos), with their table names, entry columns and titles. This duplicates the pool knowledge held elsewhere in the draws model. The record code, the record check, the printed day report and the winner helper should all use one shared pool description, so the two lists cannot drift apart.

Right now this file defines RecordPools as a static vector of three RecordPool entries, each with a name, table, entry column and printed title. RecordPoolNamed and RecordPoolOfTable search that vector by name, or by table without regard to case. Callers use them to build SQL, to compute fingerprints and to print titles: the recorded move and bulk constructors, AvailableNow and StoredEntry in the record check, PoolEntryValue, and the report layout. A second description of the same pools, PoolDescription with Pools, PoolNamed, PoolOfTable, NumberPool and NamePool, already exists for the model. I am dropping the record's copy in favour of that one rather than keeping a thin wrapper, which would only preserve the duplication.

The struct and its three declarations leave the header, and every caller that reads entry switches to entryColumn. I need to check that PoolOfTable still matches table names without regard to case, because RecordedMove passes in whatever Dataset::table() returns. The title exists only for paper, so the report gets a small PoolTitle keyed on pool identity. StoredEntry likewise checks identity against NumberPool instead of comparing against the string "numeros". Tests should pin down that the fingerprints and the check results stay the same, and that the report keeps the order and titles Números, Nomes, Fotos. That last point depends on Pools() listing them in that order, which still needs a look.